The software renderer shares a frame out among worker threads by interleaved stripes of rows, but each thread runs every draw of the frame across all of its stripes before going on to the next draw. That means each layer sweeps the thread's whole share of the frame, and the rows fall out of the processor's cache between layers. We want each thread to finish one stripe with all the frame's draws before it moves to the next stripe, so the stripe stays cached while the layers are laid over it. The output pixels must stay exactly the same.

Today each worker gets a TRowBand, an index and a count. The band's From and RowsIn step through interleaved stripes of kStripe rows, 16 per stripe. Flush runs every draw through DrawInBand for the worker's band. So DrawSprite, DrawGouraudQuad and FillRows each walk all of the band's stripes down the frame for every single draw. With many layers, the same rows are fetched again for each layer, and they have likely been evicted by the time they come back. The cache problem comes from the order of the loops, not from how the rows are dealt out.

I'll turn the loop around. Flush deals out the stripes itself: band times kStripeRows, stepping by bands times kStripeRows, as before, so every band still gets some of the board, the panels and the sky. Inside each stripe it runs all draws. The primitives then need only a plain contiguous span of rows, so TRowBand becomes TRowSpan with a Top and a Bottom. Bottom defaults to 1 << 30, which means "no limit" for the single-threaded callers. FillRows clamps the span to 0 and to target.Height. DrawSprite folds rows.Top and rows.Bottom into its top and bottom clip. DrawGouraudQuad takes the same span, and its body still needs a look so that it clips rows the same way and no longer asks the band for From or RowsIn.

One catch is the sampled-sprite cache. A sprite is now drawn once per stripe it crosses, and only the rows inside that stripe are sampled. So the kept texels differ from stripe to stripe, and the TKey has to carry the span. TKey's operator== must compare Top and Bottom, and the hash should mix in Top. Without this, a lookup from one stripe could return rows kept for another. It also means one sprite takes several cache entries. The per-band budget in FSampled probably still fits, but it is worth checking.

Tests: the test of TRowBand's From and RowsIn goes away. The whole-frame equality test should draw stripe by stripe, with sprites kept and drawn again, and get the same pixels as a frame drawn whole. The existing TKey tests need the new member, defaulted to {}.